The tick-to-network-time converter's tests only check a few hand-picked wrap cases. Nothing checks that arbitrary 40-bit sync pairs and tick times interpolate correctly, so overflow or wrap mistakes in the arithmetic could go unnoticed. We want a broad, repeatable check, also run under the undefined-behaviour sanitizer. Inside the window between two syncs, the converted network time must never fall outside the two syncs' network times, wherever the ticks sit relative to the 40-bit wrap.

Today the converter's tests cover specific points: the network-time difference taken modulo 2^32, the middle of a wrapped window landing on 0x100000000, and degenerate syncs. DecaTicksToGnt copies the two sync pairs under the mutex and does its arithmetic outside the lock. Mixing uint64 tick values, uint32 network times and a 2^39 wrap rule leaves room for sign or overflow errors that a handful of cases will not hit. I am adding a fixed-seed mt19937_64 sweep, 20000 rounds, so it is deterministic and still explores widely, rather than adding yet more hand-picked cases. Each round picks a previous tick in the 40-bit range, a span from 1 up to just under 2^39 so the wrap rule never misreads direction, an arbitrary 32-bit previous network time, and a time span below ten million. It then asks for a tick somewhere inside the window, reduced modulo kWrap. The result, as int64, must lie between previous_time and previous_time plus time_span. That bound deliberately allows values past 2^32, because callers use only the low 32 bits.

Alongside this, DecaTicksToGnt becomes const, which means the mutex must be mutable. The companion clock tests get matching sweeps; the sweep here uses mt19937_64, so I need the `<random>` include here too.